The stream load test only covers clients that send and then stay connected. It never has a client end its stream right after sending while other clients are still waiting for the listener to serve them. That case matters now that the listener serves every client found ready in one poll, one after another: a client can leave between the poll and its turn. The test should add a load where many clients send and then hang up at once. Each one's stream must still arrive whole and in order, and the listener must close each of those connections.

Today each sender thread sends its pattern and counts one success in `sent`. The test then checks that every client's bytes arrive unchanged and in order under its own address and port. After releasing the listener, it checks that one serving thread handled them all. No client ever ends its stream, so the listener's handling of an end of stream under load is never exercised.

The serving side now polls once, records every ready client socket, and hands them out turn by turn until the list runs out. Only then does it poll again. A client that sent its bytes and immediately shut down writing is ready with data and, later, with its end. If others are ahead of it in the list, its end is read on its turn, and it leaves the table while later entries from the same poll are still pending. Those entries must be passed over correctly. The remaining clients' streams must not be cut short or attributed to the wrong place.

I give the test client a way to end its stream that shuts down only the sending direction, not the whole socket. That way the client can still see the listener close the connection. A full close would take away exactly that observation, and unread data might even turn the close into a reset. The sender thread counts a success only if both the send and, when hanging up is asked for, the shutdown succeed. The existing `ASSERT_EQ` on `sent` therefore covers both.

`LoadCase` gains a flag for hanging up, and the existing three loads keep it off. The new load uses 40 clients of 32 KiB each. That is more than the largest current load, so that many clients are ready at once and many turns follow a single poll. I still need to check that 40 fits within the client table's capacity. The test name gets a "HangingUp" suffix so the case reads clearly in output.

The test should pin down two things. First, each hanging-up client's stream is still whole and in order; the existing per-client comparison covers that. Second, the listener closes each of those connections within the usual bound. I check closure after the stream comparison and before releasing the listener, because `WaitClosed` drops whatever it reads, and the release must not be what closes the sockets. The single-thread and address checks stay as they are, so hang-ups must not push service onto another thread.